The library's public headers declare everything at global scope: classes such as Subscriber and CWnd, the platform helpers, and the string keys in the file_update and sel_change namespaces. Host applications often have their own platform, file_update or sel_change names, so these can clash. All of the library's names should live under one library namespace. Existing code that uses the old unqualified names must still compile without edits, and projects that want a clean global scope should be able to switch those old names off.

This header declares extern const CString keys in file_update (WORKAREAS, OBJECTPLACEMENT and others) and in sel_change (ACTIVE_VESSEL, RUNLINE, LOG_RLNCOV and so on), plus GeneralSubKeys and ProcessingSubKeys, all at global scope. The rest of the library is moving into namespace brim, so this file has to move with it, or brim-qualified code would find the subscription types in brim and the keys at global scope. I wrap the whole body in namespace brim. The file_update and sel_change blocks then become brim::file_update and brim::sel_change.

To keep old callers building, I follow the pattern the other headers use. After closing brim, a block guarded by #ifndef BRIM_NO_GLOBAL_NAMES reopens global file_update and sel_change and adds using-declarations for the constants it lists, plus top-level using-declarations for GeneralSubKeys and ProcessingSubKeys. I use using-declarations rather than a `using namespace brim` directive. A directive would pull in every name, and code that says `sel_change::X` could then find both ::sel_change and brim::sel_change and fail as ambiguous. A using-declaration only adds a name for the same object, so nothing is defined twice. The definitions in the matching source file must still move into namespace brim, or linking breaks.

The using lists must name every constant declared in the two blocks, including ones I have not listed yet. I need to check the whole header so that no old name silently disappears. A test should compile client code that uses sel_change::RUNLINE unqualified and check that it refers to the same object as brim::sel_change::RUNLINE. Another build with BRIM_NO_GLOBAL_NAMES defined should confirm the global names are gone.